When a stored skin fails to load, because the data is cut off or the package version is not supported, the skin is left empty, but the forms are stuck waiting for a new skin. Their windows show an empty frame instead of the plain look. After a failed load, the forms and controls should go back to drawing their plain frames.

Today TsfSkinData::LoadStoredSkin sends WM_SD_BEFORECHANGE to the forms. If reading throws, the catch block calls ClearSkin and rethrows. Nothing more goes out, so each form has let go of the old skin and keeps waiting for a change that never comes. I will have the catch block broadcast WM_SD_CHANGE before rethrowing. Forms already handle that message by picking up whatever skin is current, and with an empty skin that means their plain frame. I will not send an after-change message. The load stays marked as in progress, and the header comment should say so, along with the new message. The SkinDataTest helper ExpectLeftEmpty has to expect a WM_SD_CHANGE for both owner and other after the two before-change messages.

In this bad-input test file I want to confirm this at the form level. Both the cut-off-stream row and the unsupported-version row should check that sfSkinForm1->SkinChanging() is false, meaning it draws its plain frame. They should also keep checking that sfTb's DefinitionIndex is -1. That needs the sfSkinForm header included.